A text message as long as the relay allows does not show in full in its conversation bubble. The bubble keeps only the start of the text and ends it with "…", the same cut it applies to a megabyte text. Users therefore cannot read a long but legitimate message in the conversation.

Wanted: any text the relay passes shows whole, with its links marked and tappable. Only a far larger text should still be cut. The conversation must still open at once with the newest message in sight. A bubble's height must come out exactly right once the user has scrolled over the whole text.

Today `TextBubbleView` is a plain `ui::Label` with unlimited lines. `showText` cuts the message with `ui::labelExcerpt`, runs `detectLinks` on what is left and builds an `AttributedString`. To build it, it converts each link's byte offset and length into a UTF-16 `ui::Range` for the colour and underline. `contentSize` asks the label to fit a width with a 10000 height and rounds the result up. The megabyte test expects both a text and a notice label to stay under 16 KB. So the excerpt is what keeps opening cheap, and it is also what truncates ordinary long messages. The relay bounds a message by its bytes, so a text at that limit still loses most of itself.

Raising the excerpt is not enough. A plain label measures and lays out its whole string, and a text of tens of kilobytes would make opening the screen expensive again. What I need is text that is laid out only where it is seen, which is what `ui::LongText` and `ui::LongTextLabel` are for. The bubble switches to a `LongTextLabel` and hands it a shared `LongText` built from the text, the system font at `kTextFontSize`, the incoming or outgoing colour and link spans. The spans take the links' byte offsets directly, so I probably no longer convert to UTF-16 here. That is worth confirming against `LongText`'s span contract. `contentSize` floors the available width to whole points and asks `sizeThatFits` with a zero height. The label is as wide as its text, so the width floors to whole points and the size is no longer rounded up. Otherwise a long text could be laid out at two slightly different widths and lose what was already laid out.

Several bubbles are made for one message: one to size its row, another to show it. If each redid link detection and layout, the savings would vanish. So the result is kept on `BubbleViewModel` as a `BubbleText` holding the source, direction, links and shown text. `showText` reuses it when the source and `isOutgoing()` match, and otherwise makes a new one through `makeBubbleText` and stores it. `links()` reads from that cached value and gives an empty list before any text is set. `handleTap` goes through `links()` for both the emptiness check and the list it opens.

The cut stays, but at a new bound. `kBubbleLongestText` is 64 × 1024 UTF-16 units, taken with `base::utf16Prefix`, with "…" appended only when the prefix is shorter than the source. Links are detected on the cut text, so offsets always fall inside what is shown. A megabyte text still ends in "…" but keeps far more than before. The notice path is untouched and keeps its 16 KB excerpt.

Scrolling needs a way to ask a bubble to lay out more. I add a virtual `layOutText(rect, anchor)` to `BaseBubbleChatView` that returns zero by default. `TextBubbleView` overrides it: it runs `layoutIfNeeded`, then shifts the rect and anchor by the label's origin and forwards them to `layOutRect`. The return value tells the table how much height above the anchor changed, so the visible content can stay put as the size is refined. The table's side of this still needs a look to wire it in. The header comment describing what the bubbles show should say that a text of any length the relay passes shows whole.

Tests should pin down three things. First, the megabyte test now scrolls each row to the top before checking it. It should require the row to exist, keep the text label under 200 KB and the notice under 16 KB, keep both ending in "…", and copying must still give the whole message. Second, a new test posts a text just under the relay's limit, mixing CJK, English and link-like pieces. It should check that the screen opens quickly with the end visible. It should then scroll to the start and confirm that the bubble ends up exactly as tall as the same text laid out at once.